When a fetch merges pending changes, the coordinator reads every column of every row it returns. That includes rows for objects the context already has registered, whose stored values get thrown away because the context's own copy wins. The coordinator should skip reading values for rows whose objects the caller already holds.

Today the coordinator's fetchRows goes through each store and asks it for every matching row with all values. It builds a snapshot for each row and checks the predicate against it. When the context merges pending changes, a registered object stands in for its row, so decoding that row's values is wasted work. I want the caller to pass an optional predicate on ManagedObjectID, defaulting to empty so existing callers keep their behaviour. For IDs it accepts, the coordinator returns the ID with an empty snapshot and skips its own predicate check, because the holder evaluates its own values. Stores get a matching key filter so SQLite can avoid reading those values at all. I prefer this over filtering afterwards in the context, which would still pay for every read.

The context passes its registered lookup only when mergesPendingChanges holds, so a fetch that ignores pending changes still gets full rows. rowsForChild always passes true. The held callback runs under the coordinator's mutex, so it must not call back into the coordinator. A test should pin down three things. A registered object that was changed in memory to match, though its stored row may not, is still found. A registered object changed so it no longer matches is excluded. Unregistered rows are still filtered by the stored values.